The FastCGI path has its own copy of the upload logic: it pauses libcurl while no stdin records wait, and it drains the rest of the body by hand. The CGI path uses the shared body source instead. I want both ways in to run through one shared body-source reader. That reader has to cope with a source that has no bytes yet and will have more later, and with a body whose end is marked rather than counted.

Today read_body turns any negative read into CURL_READFUNC_ABORT. So a source that only means "nothing yet" has no way to ask libcurl to pause. That is why the FastCGI connection keeps its own on_upload with upload_paused. skip_body loops only while remaining > 0 and stops at the first read of zero or less. It cannot take in a body whose length is unknown and whose end is marked instead. It also cannot say it stopped only because input has not arrived yet. For FastCGI, that matters when a response is done before stdin ends. The gateway must keep taking stdin until the end record arrives.

I'll give the source a distinct body_pending return value. In read_body I check it before the generic `got < 0` abort, so that it becomes CURL_READFUNC_PAUSE. I'll replace skip_body with take_in_rest, which returns false on pending so the caller can retry when more records come, and true once the body is done or the source fails. The loop runs while marks_end or remaining > 0. When the length is known it caps the read at remaining, and it never lets remaining go below zero. Callers of skip_body need a look. Tests should cover a pending read that pauses and then resumes, an end-marked drain that takes several reads, and a read that returns more than remaining.